The main window offers no way to edit the engines and cars that the dynamics data comes from. The Edit menu only has Copy and the gear table. To change an engine or car, a user has to work outside the program. I want an Edit menu entry, labelled in Russian as "Engines and cars...", that opens an editor for this data. When the user closes the editor, the changes should be saved to the dynamics file the program already uses.

Today `BuildMenu` puts Copy and `Table1` ("&Таблица передач...", Ctrl+T) under `Edit1`, and `ConnectHandlers` wires each action to a `TForm1` slot. Editing the dynamics data means editing its file by hand. I'll add a `Dynamics1` action to `Edit1` right after the gear table entry, with the text "Двигатели и &автомобили..." and an object name that matches the existing naming. I'll connect it to a new `Dynamics1Click` slot. The header needs both the slot and the `QAction*` member.

The gear table is modeless: its handler shows, raises and activates an existing window. I'll handle the editor differently. `RunDynamicsEditor` from dynamicsui runs modally and gets the form as parent, along with `Dynamics()` and `dynamicsPath_`. It writes the file itself when the user closes it. A modal editor avoids the chart and the editor fighting over the same data while edits are in progress. I'll call it inside `Handle(...)`, like the other handlers, so that failures such as a write error go through the same reporting path.

One thing still needs a look: whether `Dynamics()` hands back something the editor can change, and whether the chart should redraw after the editor closes. I'm not giving the entry a shortcut. A test should check that the action exists under Edit with the name `Dynamics1`, and that triggering it reaches the editor with the current path.